When a SCADA page file is opened from disk, the history entry records "SCADA://" followed by the raw path, with "\" separators kept. The page itself reports the address with "/" separators. Going back or forward, or comparing the two addresses, therefore sees two different addresses for one file. Both should keep the same address.

Today `CyubPage_SCADA::openPath` sets `command_` to "SCADA://" plus the path passed through a file-local `withSlashes`. That helper turns "\" into "/" but steps over a double-byte character whenever `platform::gbk::isScriptLeadByte` says a lead byte starts one, so a trail byte is never rewritten. Separately, `CyubPage::openScadaFile` builds the history command as "SCADA://" plus the path unchanged. The two strings disagree as soon as a path holds a "\" separator. Because the second site cannot reach a helper hidden in another file's anonymous namespace, each caller builds its own string.

Rather than copy the slash loop into the page code, I declare one `scadaAddressOf(path)` in this header beside the page class. Both sites call it, so the rule lives in one place. The slash conversion itself moves to `platform::gbk::withSlashes`, with the same double-byte rule. A test should check that a path mixing "\" separators with a double-byte character whose trail byte equals "\" gives the same address from `openPath` and `openScadaFile`. In that address only the real separators become "/", and the character is left whole.